When analysis results arrive faster than the workbench window can take them, it takes every waiting result in one pass of its event loop, so a flood can leave it unresponsive. It should take them in limited portions and keep answering input, with tests able to check the bound.

Today takeArrived swaps the whole of arrived_ out under arrivedMutex_ and clears takeQueued_, then works through every result before the event loop gets control back. Nothing bounds that batch, so a burst of results turns into one long pass. I plan to cap a pass at a fixed number of results, kMaxResultsPerPass, set to 256. When more are waiting, I take the last 256, which are probably the newest given the "only the newest recalculation's" filtering, and erase them from arrived_. Then I post another takeArrived with a queued connection, so it runs after whatever else is already waiting.

I rejected calling processEvents inside the loop because it invites re-entrancy. In the split case I leave takeQueued_ set, since a take is still pending; producers probably check it before posting, so this should avoid duplicate posts, though I still need to confirm that. Progress is still taken on every pass.

For tests, I keep largestBatch_ as a running maximum and expose it through largestBatch(). A test should flood the window with results and check three things: largestBatch() never exceeds the cap, the window keeps handling events, and every result eventually lands.